Geotagged photos get GPS coordinates, and on request a corrected date, time and time zone, but not the place names the lookup already returns (city, district, region, country). Users want those names written into the photo's IPTC and XMP, or into the XMP sidecar for raw files. They want to be able to turn this off. They also want names already in a photo kept unless they ask to replace them.

Today ExifInfo only writes the GPS answer, and on request the date, time and zone. It has per-run switches for raw sidecars and for read-back verification. Those settings are passed to the write path through the Checks struct, which holds the verify flag, the hook and the file replacement. The place names are a separate concern from the EXIF keys, and they live in IPTC and XMP rather than EXIF. So the writing belongs in a shared placetags helper. ExifInfo keeps a placetags::Options member set by a new setPlaceNames(write, replace), and Checks carries it down so tagHead can set the place right after the EXIF entries. Both MainController::beginRun and Placement::place call it from their settings, in the same way setRawSidecars is called.

There are edge cases. A format that cannot write IPTC or XMP gets nothing in that block, so I check checkMode before handing the data over. Sidecars get XMP alone. A manual placement must clear the place, because the service named a different position. Every written key, and every key that is removed, goes into the Expectation so the read-back checks them. Tests should pin down that existing names stay when replace is off and that nothing is written when write is off. The test helper's readExif probably needs to return IPTC too. The benchmark can also measure what the names cost.